The fuzz target only ever searches with the engine's fixed first-run budget of thousands of decisions, so restarts are almost never exercised on its small grids. Restarts need fuzzing too: a restart must restore the root state exactly and never lose a fill.

Today the fuzzer sets `allow_repeats` and `seed` from the input and `node_limit` to `kNodeLimit`, and then calls `Search`. The engine starts with a first-run budget of 4096 decisions and doubles it on every restart. On grids of at most 5 by 5 with three letters, a run rarely uses that many decisions, so the restart path, with its `Undo(root)`, the `fixed_` reset and the budget doubling, goes mostly untested. I make the first run's length a `SearchOptions` field, `first_run_nodes`, and have the fuzzer set it to `1 + data[0] % 8`. Runs of one to eight decisions mean a typical input restarts many times.

Reusing the option byte's low bits overlaps with the repeats bit and the seed, so I update the header comment to say what the rest of that byte now drives. A separate input byte would shift the whole layout and invalidate the existing corpus. The fuzzer's checks stay as they are. With tiny budgets they now test that restarts keep the slot and word results consistent. The engine must clamp a zero budget to at least one. The differential test should also run budgets of one to three decisions, to pin down that restarting loses no fill compared with brute force.